When Alt+Escape arrives in the same input chunk as the key typed right after it (for example "\x1b\x1b" followed by "a"), the decoder should report Alt+Escape and then the plain key. Fast typing or pasting must not lose or misread keystrokes.

The case table already pins "\x1b\x1b" alone to {0, 1}, the Alt+Escape event. It also covers Alt with backspace, enter, ctrl letters, the lone "[" and "O" prefixes, and Alt combined with keys that have no code, which are dropped. Nothing covers a second ESC followed by more bytes in the same read. The likely weak spot is the branch that handles an ESC right after ESC. It may treat the trailing bytes as the start of a new escape sequence, wait for more input, or swallow the "a". I still need to look at the decoder to see which it is.

The rule I want is that ESC ESC is a complete Alt+Escape token, and decoding starts fresh on the next byte. So "\x1b\x1b" "a" sent as one chunk should give {0, 1, 'a'}. The fix belongs in the decoder itself, not in this table. The new case pins down the expected sequence. The existing AltEscape case must still give {0, 1} when nothing follows, and the dropped-Alt behaviour must stay the same.